Callers that split file text into lines now go through a separate record-lines header and use a Czech-named helper, rozdelRadky. Other callers already take line handling from files/file_lines.h, so the codebase has two homes and two naming styles for one job. The wanted outcome: every caller, including this record-slot fuzzer, splits text through the files line utilities under an English name, and behaviour stays the same.

Right now this fuzzer includes engine/record/record_lines.h only to reach rozdelRadky. It calls it three times: on the raw input, on the formatted slot text before parsing it again, and in the check that the length field reads back as "1:02:05". It already includes files/file_lines.h, which the new splitLines will probably come from. So I drop the record_lines include and rename the three calls. The fuzzer's logic, messages and round-trip checks stay exactly as they are. I am renaming and moving the helper, not keeping the old name as a forwarding alias. An alias would leave both spellings in use, and mixed naming is the thing I want gone.

The same edit has to reach every other user: the saved-game and main.dat fuzzers, parseUserData, the slot-file readers, the movelist tool command and several tests. Where a file relied on record_lines.h alone, it now needs files/file_lines.h included. Whether record_lines.h can be deleted outright, or still holds other declarations, needs a look. Splitting must behave the same, so the existing round-trip fuzzers and the tests that count lines are the guard. One example is the test expecting 2u * 34 + 7 lines. These tests should pass unchanged.